The RFC 2217 COM-PORT-OPTION codes are defined twice. The simulated device's session has its own namespace of command, control, parity, modem-state and purge values. The serial client side keeps a separate list with different names, and it writes line-state error bits as bare hex. These copies can drift apart, and a wrong byte would break the wire protocol in one direction only. I want one shared definition of the protocol constants, used by both ends.

Right now this header declares a local `comport` namespace. It holds the client-to-server codes 1 through 12 and `kServerOffset` of 100. It also holds the SET-CONTROL values, the parity values, the modem delta bits and the PURGE-DATA values. `Rfc2217Session` refers to them as `comport::...`. The client connection code keeps its own parallel set. There `kServer` is the offset, `kNoFlowControl` and `kHardwareFlowControl` name the flow values, and the line-state error bits are literal 0x02 through 0x10. Both sides describe the same protocol, so any difference between them is a bug waiting to happen.

I'll move the constants into one shared header, probably called com_port_option.h, under a `com_port_option` namespace. I'll include it here and make `comport` a namespace alias for it. That way every `comport::kX` use in the session keeps compiling without touching the body. Renaming every use would mean more churn for no gain. The shared header has to keep the exact names this file already uses, such as `kFlowHardware`, `kInboundLast` and `kRingTrailingEdge`. It also has to carry whatever the client needs, including `kSignature` and named line-state bits for overrun, parity, framing and break.

On the client side, `kServer` becomes `kServerOffset`, and the line-error table and mask get built from the named bits. The device model's host-side modem bits can come from the serial_os constants in the same pass. A test should check the values on the wire, not just that the code builds. It should confirm that the server offset is 100, that the purge codes are 1, 2 and 3, and that a round-trip between the client and the simulated session still acks the baud, data size, parity and control settings.